Several source files still contain lines that break the project's formatting rules. Some run past the column limit, and some wrap arguments in ways the formatter would not. The guide-picture generator, a benchmark, the chart export code and the profile tests are among them. The code should be brought back in line with the formatter's output so that formatting checks pass and future changes produce clean, minimal diffs.

In the guide-picture program, a few statements have drifted from what the formatter produces. In OtherYear, the declaration of the output path built with QDir::filePath on "other_year.csv" runs past the column limit on one line. The kawax::AddOverlay call in GuidePictures carries the OtherYear(...) argument on the first line and so overflows. The ScaleTexts initializer for the CscaleDialog splits its string arguments at a point that leaves the first line too long. None of this changes behaviour. It only makes formatting checks noisy and makes real edits harder to review.

I want to run the formatter over the file rather than rewrap by hand, so the result matches its chosen breaks exactly. That means breaking after the `=` for the path, moving OtherYear onto its own continuation line, and moving "   9.900" down to the second line of the initializer. The same pass covers the benchmark's SkipWithError chain, the PDF page-layout and SaveFileSafely calls in the chart export code, and the wrapped Run argument lists and trailing-comment spacing in the profile tests. Those are touched together for consistency. No test is needed beyond confirming everything still builds and the existing tests pass unchanged, since only whitespace and line breaks move.